Reading a service list currently has two paths: the normal document load, and a separate one-pass reader behind TXmlDocument::LoadRecords that handles only "plain" lists and hands anything else to the full loader. That second parser has to match the tree exactly, including which inputs it rejects, and it carries its own tests and fuzz checks. I want one loading path that is still cheap for large answers. Loading should not copy the bytes the caller hands over.

LoadRecords contains a hand-written scanner: byte tables for attribute and text values, name-character rules, and copy loops that write past the end of a run. Any case it does not handle goes back to the full loader. It exists only to beat the tree on speed, and the price is a second definition of well-formed XML. The ListReadersDiffer test and the fuzz CheckRecords exist only to prove the two agree. I will remove LoadRecords, its implementation and the friend TXmlDocument declaration in TXmlRecords that it needed. Callers then load with LoadXML, read the root attribute with GetAttr and call DocumentElement().ChildRecords(fields). This is the same sequence the tests already use as the reference, so behaviour on malformed input stays the EXmlError that LoadXML raises.

To recover most of the cost, LoadXML and Load take the QByteArray by value. The document is parsed in the caller's buffer and keeps it, so a buffer passed by move costs no copy. A shared QByteArray would probably detach when parsed in place, so callers should std::move their answers. ChildRecords' comment changes to say the records hold the values' bytes, not the document. The records must therefore stay valid after the document goes, as the root node returned by the existing Load helper in the tests already does. The fuzz check becomes ChildRecords against the child nodes themselves: per field, the value, its Windows-1250 bytes and the key comparison. Each call site of LoadRecords still needs a look.